When a movie's download stops exactly where a record ends, the tool takes the partial file as a whole movie that merely lacks its End tag. `inspect` lists it as fine and `save` writes out a shortened movie. The header's file length already shows that the data should go on.

A movie that stops before the length its header gives, and has not reached an End tag, should be refused wherever it stops. The error should name the file and give both sizes, as "truncated: N of M bytes". For compressed movies the sizes should be marked as uncompressed. Movies whose header length is off in the other direction should still be read the way players read them.

The reader only looks at the bytes it is given. If the data ends between two records, the movie counts as complete and `endTagMissing()` is true. If the data ends inside a record, the error names that record. The existing test shows this directly: it cuts a 124-byte movie at every length and expects `complete()` and `endTagMissing()` to hold exactly at the boundaries 21, 26, 109, 120 and 122. Those cuts keep the original header, which still claims 124 bytes. So the reader accepts a download that stopped early as long as it stopped on a boundary, and nothing ever reads the file length field to notice. `save` on a broken movie currently reports "the movie ends…", and that message comes from where the record walk ran out.

A movie that legitimately has no End tag, such as output from a compiler that leaves it out, has a header length equal to what is actually there. A movie cut off in transit has a header length larger than its data. That difference is the only way to tell the two apart, so the check belongs in the reader. The rule I want: if the data runs out before the header's length and no End tag has been reached, the movie is refused with "truncated: N of M bytes", whether the cut is between records or inside one.

The other direction has to stay lenient, because players tolerate it. A header that claims less than the data is read whole. A header that claims more, with an End tag present, is also read whole. Bytes after the End tag change nothing. I considered simply refusing any mismatch between the header and the data, but that would reject movies players open without complaint. So the error only applies when both conditions hold: the data is short and there is no End tag.

Both constructors need the same rule: the one that takes bytes and the one that streams a file record by record to a callback. For compressed movies the length compares against the inflated size, and the message should add " uncompressed" so the numbers aren't read as file sizes. The command-line tests then expect exactly one line for each case. `inspect` prints it and exits with status 1, without listing a "no End tag" note. `save` appends "; nothing was written" and leaves no output file. The old "the movie ends" wording in the save test becomes "truncated: ".

The existing tests that build "a movie without its End tag" by slicing bytes now describe a truncated download. To keep testing the compiler case, they need the length field rewritten to match the slice. I'll add two test helpers. `withFileLength` sets the field. `endedAt` takes the first n bytes and makes the header say n. One save test already patches the length by hand, and `endedAt` replaces that. In the broken-movie table, cuts made with `endedAt` still hit the record-level messages. The "cut body" case can then pin the full text, "ends after 8 of 100 bytes".

The boundary-sweep test should run both variants for every n. The `endedAt` movie must be complete exactly at the boundaries, as before. The raw slice must never be complete, and from 21 bytes onward (once the header is whole) its error must read "cut.swf: truncated: n of 124 bytes". A separate table test should cover both readers on a 30-byte movie:
- no End tag with the header matching the data: read whole
- no End tag with the header claiming less than the data: read whole
- End tag present with a header of 1000: read whole
- trailing bytes after the End tag: read whole
- a slice missing the End tag: "28 of 30"
- a slice that ends inside a record: "24 of 30"